The camhub black-box spine tests keep their own setup: a fixture that clears the shared-memory segments, recreates the working folder, writes the config, starts camhub and waits for "Init control". They also map and unmap the status block by hand in each test. Other camhub tests need exactly the same preparation, and copying it invites drift and leaked mappings. I want the spine tests to use shared camhub test support so that preparation, start-up and status-block access are written once. The tests should keep checking the same behaviour as they do today.

Today the spine test file defines CamhubSpine as a full gtest fixture. In SetUp it asserts that it runs inside the sandbox, unlinks "/hud_mem" and "/config_mem", removes and recreates the working directory "/run/camhub-test", clears the stub commands and sets pidof's stub status to 1. It also has write_config, start (which waits up to 5s for "Init control\n"), a static listen helper that sends a hello and gathers datagrams for a time span, and the camhub_ pointer. A free payload_of helper strips the client header. Tests that read the status block call open_status_block, check the result for null in one place, read fields and then munmap with kStatusBlockSize.

None of this is specific to the spine tests. Anything else that drives camhub as a black box needs the same clean shared memory, fresh working folder, config writer and start-up wait. If that code lives inside one test file it gets copied, and the copies drift. The hand-written mmap and munmap is also easy to get wrong: one test forgets to check for null and still unmaps.

My plan is to move the fixture into a shared support header, tests/support/camhub_fixture.h, as a base class CamhubTest. It will hold SetUp, write_config, start, listen, payload_of and camhub_, plus a status() accessor that hands back a reference to a mapped StatusBlock owned by the fixture. CamhubSpine then becomes an empty subclass, so the TEST_F names stay the same. The working-directory constant becomes kCamhubWorkDir so it can sit in a shared header without clashing. The port-squatter test builds ProgramUnderTest itself, because it expects an exit with status 1 and not a normal start, so it needs that name.

I could have kept the raw-pointer style in the tests and only moved SetUp. But the status block is mapped the same way everywhere, so owning the mapping in the fixture removes the repeated unmap and the missed null check. status() must fail the test cleanly when the segment is missing and never dereference null. It also has to be usable repeatedly inside the loop of ForwardsVideoToViewersUnlessDisabled, where camhub_ is reset on each pass and camhub is started again. I still need to check how the fixture caches the mapping across restarts. Mapping the segment fresh on each access, or dropping the mapping whenever camhub is reset, would avoid reading a segment that a new camhub has unlinked and recreated. The mapping must also be released in TearDown.

With the fixture gone from this file, its includes go with it: sys/mman.h, filesystem, fstream, memory and program_under_test.h. That last header probably comes in through the fixture header now, because the squatter test still uses ProgramUnderTest directly. count_type stays here because only these tests use it. The shared header must give the same sandbox assertion and stub setup, so behaviour is unchanged, and the build must list the new header wherever support headers are declared.

The tests should keep pinning the same things: the start-up order in stderr, the identity fields in the status block (title "Quelvarin Pocket", version "v.0.3.7", both links disconnected, focus_x 0.5), status messages every second, video forwarding unless it is disabled with video_connected still 1, and the taken client port ending start-up with status 1 without "Init control". If all of these pass through the shared fixture, the move kept their meaning.